The main window, and the dialogs it opens, reach the item manager, list manager and dialog-position procs through global pointers that may be null. Every handler therefore guards against null and silently does nothing when the globals are missing. That hides mistakes and makes the windows hard to build in tests. The windows should instead be handed the program's session objects when they are created. They should then use those objects directly, with no null checks.

Today ImportPasswordsBtnClick returns early when ListManager is null, alongside the ReadOnlyMode check. It calls TLockvexDataImportDlg::RunModal with only a parent and a position, so the import dialog must fetch the managers from globals itself. It then reopens the pool and clears the search through the global ListManager. The sibling handlers for the password chooser and checkbox have the same guards on ListManager and ItemManager. The quick-list dialog guards LVDlgProcs and ListManager the same way. The real need is that these windows depend on state they never receive. I want the main dialog to hold a reference to the session, session_, and go through session_.ListManager, session_.ItemManager and session_.LVDlgProcs.

Keeping the null checks would only preserve silent no-ops. Once the session is a constructor argument, a missing manager is a construction error rather than a runtime case. The ReadOnlyMode return stays. RunModal now takes the item manager and dialog procs, so the import dialog's constructor and RunModal change with it. The entry and quick-list dialogs change too, and every caller, the window-placement tests included, has to pass the session. I add the includes for the session, the dialog procs and the item manager here. A test should open the import from the main window built on a session. After the import, it should check that the shown entry stays selected and the search is cleared.